Scripts that use TextSnapshot get only a placeholder class today, so they cannot read the characters that static text (DefineText/DefineText2) shows. Movies that search or select static text need the characters in the order the file gives them, mapped through the font's character codes.

Right now TextCharacter::read looks up the font for each style-change record that carries the font flag through the dictionary and turns glyph indices into outline runs for drawing. After that, only m_runs, m_bounds and m_matrix are kept, so the glyph indices and the font that owns them are lost. Resolving the text at read time won't work. The font may only gain its codes from a DefineFontInfo tag that comes after the text, and the font itself may be defined later. So I'll keep a small record per glyph, the font id plus the glyph index, for every glyph read, including ones whose font doesn't resolve yet. Then a text(dictionary) method resolves them when a script asks.

Glyphs with no font, an index out of range, or a zero code are skipped and don't show up as junk characters. The font id has to be carried across records, since a record without the font flag keeps the previous one. With this in place, TextSnapshot can drop out of the placeholder list. Tests should check the order of characters across font switches, and a case where the font info arrives after the text.